The helper that runs one host-driving step and shrugs off its failure, whether a host error or a component error, currently lives in the recognition state header under a recognition-specific name. The world-UCS command string and the point converters between our points and the host's live there too. Table scanning, text collection and the selection helpers all depend on these, yet they are not really recognition concepts. I want them available as general host-call utilities under a neutral name, so any code driving the CAD host can use them, with no change in behaviour.

Right now the recognition header defines `passOver`, a template that wraps `attempt` and also catches `sheetcut::Error`. It returns false when either kind of failure occurs. The same header carries `kWorldUcsCommand`, `hostPoint` and `plainPoint`. Table scanning (`anCellTexts`, `addSegment`, `addPolyline`, `scan`, `selectWindow`), text collection (`getDwgTexts`, `getBlkAttTexts`, `getFrameTexts`) and the inline helpers `activateUcs` and `SelectionCleared` all call `passOver` to skip individual host steps. Having that utility in a recognition-only header, with a name that describes its caller rather than what it does, makes other host-facing code reach into recognition to get it.

My plan is to move the step wrapper, the world-UCS command and the two point converters into `host_calls.h`. That header probably already holds `hostCall`, which sits next to the wrapper in `getBlkAttTexts` and `scan`. The recognition header will include it. I'll give the wrapper a name that says what it is, `attemptStep`. I'm not adding an alias under the old name, because keeping two spellings would only drag the split out. I'm also not folding the `sheetcut::Error` catch into `attempt` itself. That would quietly change every other caller of `attempt`, and component errors would get swallowed in places that are meant to see them.

Every call site has to switch names. That covers `anCellTexts` here, plus text collection, the table-scan helpers and the two inline helpers in the recognition header. The semantics must stay exactly the same. Where the return value is checked, as with `freshSelectionSet`, `coordinates` and `splitTextWords`, false must still lead to the same early return or `continue`. `SelectionCleared`'s destructor must still never throw. A test should pin down that the wrapper returns true on success, returns false on a host error, returns false on a `sheetcut::Error`, and lets any other exception propagate.